Every object placed in a prepared report carries its own copy of the memo's presentation: name, font, alignment, frames, frame width, display format, word wrap, the wktModi flag and band kind. A large report repeats these identical values for each row a memo produces, which wastes memory and copying time. Objects that come from one memo should share one set of presentation values. A single object should still be able to change its own values without touching its siblings. Saved prepared pages must read and write exactly as they do now.

Today PreparedObject holds name, band, font, align, valign, frames, frameWidth, format, wordWrap and wktModi as plain members. The page builder's resolve copies all of them except band from the ReportMemo into a fresh object on every call, and the layout loop sets band separately for each object. Only rect, text, number and the total-pages marker really differ from one row to the next. The rest is fixed per memo and per band, so a report with thousands of detail rows holds thousands of identical copies of strings and structs.

I'll move those fixed fields into an ObjectStyle struct. It sits behind an implicitly shared pointer, ObjectStylePointer, which points at a SharedObjectStyle. PreparedObject exposes style() for reading and editStyle() for writing, and editStyle() detaches before it hands out a reference, so changing one object never alters its siblings. Each MemoPlan gets its style built once, by a styleOf(memo, band.kind) helper at construction time, and resolve passes plan.style straight into the PreparedObject constructor. Band belongs in the style because each memo belongs to one band, so the per-object band assignment in the layout loop goes away. resolve now looks up planOf once and hands the plan to expand, so expand no longer takes it for itself.

I considered keeping the fields flat and interning only the strings, but that still copies the structs and leaves the copying in resolve. Putting a pointer to the ReportMemo on the object would tie prepared pages to the report definition. They have to load from a stream without one, and tests build objects by hand. A copy-on-write style covers both cases.

A default-constructed PreparedObject must still work, as it does in tests and in readObject. It should start from one static default style shared by all such objects, so that no allocation happens until someone edits it. In readObject I take editStyle() once and fill it field by field. That detaches from the default, so each loaded object gets its own style. Loading therefore doesn't restore sharing, but it stays correct, and the stream layout in writeObject and objectFlags keeps the same field order and the same flag bits. Equality between objects, used by the pages comparison, should compare style contents and not pointer identity. I still need to check that operator== does this, and that the text setter and the total-pages logic only touch per-object fields.

Everything that reads these fields needs updating: the stream code here, the workbook and drawing output, which I still need to go through, and the tests. The tests switch to editStyle() to set values and style() to read them, including the round-trip check on wktModi and the cell-format cases that vary font, alignment, frames, wrap and format.

The tests should pin down that saving and loading still gives equal pages, with wktModi kept per object, and that the workbook still gives each distinct style its own format. I'd also like a test showing that editing one object's style leaves an object copied from it unchanged, and that objects resolved from the same memo share their style until one of them is edited.